Two test suites each define their own "held batch", a fake conversion run that the test can hold open and then release. One is in the Win32 wiring tests and one is in the main model tests. The two copies already behave differently: they report different progress, react differently to a stop request, and fail in different ways. We want a single held batch that both suites use, so that the tests exercise the same behaviour. Any fix to it should then land in one place only.

The wiring test's local HeldBatch works like this. It clears feedback, sets busy, shows "Converting file:" plus the last path, and reports progress at count of count and 50. It then loops on a mutex and condition variable until Release is called or the observer asks to stop. Afterwards it clears busy, and it either throws a BatchFailure for the last file when `fails` is set or reports "Processed N files." The model test's copy is different. It records the paths it was given and how many times it started, and it shows progress 1 of N at 0. When heedsStop is set it abandons on a stop request by throwing BatchAbandoned, and otherwise it finishes through FailingRun. Two hand-kept copies of the same threading idea will keep drifting.

My plan is to move one implementation into a support header next to Files and TempFolder, in the test namespace, and have both suites use it. The wiring fixture's member then becomes test::HeldBatch. The model test picks up the same class through a using-declaration, the way it already does for TempFolder. Once the local class is gone, the wiring file no longer needs its own mutex and condition_variable includes. I still need to check whether anything else in that file uses chrono before I drop that include as well.

The hard part is that the shared class has to satisfy both sets of callers. The wiring tests probably rely on the 50% progress display, the "Converting file:" status, and the `fails` switch. The model tests rely on Given, Starts, WaitUntilStarted, and the heedsStop constructor option. I need to check every wiring test that touches `batch_` against the shared behaviour, in particular whether a stop now ends the run by abandoning it instead of completing normally. The existing tests should pass unchanged in both suites, so that the shared helper is pinned down by the tests that already use it.